TIFF files whose orientation tag says the image is flipped (top-right, bottom-right or bottom-left) load the wrong way round whenever the file's own pixel layout is kept: bilevel, grey, palette and plain RGB. The same kinds of file loaded through the RGBA fallback come out the right way, so the result depends on the layout. Decode failures also do not say which file failed, and a damaged file that claims enormous rows is read without a size check. Flipped files should load the right way for every layout, unusual sample counts should still decode, and every failure message should name the file.

Today `DecodeLayout` looks at the layout and calls one of `DecodeBilevelOrOneBitPalette`, `DecodeGrey`, `DecodePalette` or `DecodeRgb` straight away. Anything else goes to `DecodeThroughRgba`. The four native decoders copy rows in the order they are stored and never read `TIFFTAG_ORIENTATION`. The RGBA path relies on libtiff's RGBA reader, which already applies the flips. So a bottom-left grey file comes out upside down, while the same picture stored as YCbCr comes out upright.

My first idea is to read the orientation inside each native decoder. That spreads the same switch across four functions and makes it easy for the RGBA path to be flipped a second time by mistake. Instead I will split the choice from the call. `RowDecoderFor` returns the native decoder as a plain function pointer, or null when none applies. `DecodeLayout` then knows exactly when the native path ran, and only then applies `Oriented` to the result, and only if decoding succeeded. `QImage::mirrored` handles the three flips: top-right is horizontal, bottom-left is vertical, bottom-right is both. It keeps the colour table on Mono and Indexed8 images, so palette output survives. The transposed orientations stay as stored, the same as the RGBA reader, so the two paths agree for every tag value. Rotating those is a separate decision.

In `RowDecoderFor` I am also adding an upper bound: a layout with more than 8 samples per pixel gets no native decoder and falls back to RGBA, which probably copes better with such files than our row-copying code. The rules for the four native layouts stay the same: unsigned or void sample format, and contiguous planes or a single sample. Only the early return and the local names are new.

`ForEachRow` trusts `TIFFScanlineSize`, rejecting only values of zero or below, before sizing a row vector. A corrupt header can claim a huge scanline, and we would try to allocate it. I will also reject anything above `MaxLibtiffAllocation`, so such a file fails cleanly instead of attempting the allocation. That failure reaches the user as a decode failure with no specific reason. So the default reason text should become "damaged data or out of memory" rather than mentioning unsupported data, since unsupported layouts now mostly take the RGBA path.

In `DecodeTiff`, each `GdipFail` message will start with the file name: the open failure, the no-pixels case, the pixel-limit case and the decode failure. Callers often load many files, and a message without a path is hard to act on. The reason from `file.Error` moves into parentheses after the file name. Anything that matches the old message text, in tests or in callers, needs a look.

Tests should pin down three things. First, for each native layout (bilevel, grey 8 and 16, palette, RGB), a file written with each flip tag decodes to the same pixels as the top-left original, mirrored as expected. The same picture forced through the RGBA path should match, and a transposed tag should leave the stored order unchanged. Second, a file with more than 8 samples still decodes. Third, each failure message contains the file name, and a file that claims an oversized scanline fails without crashing.